The X11 benchmark runs CuteCom on the same X server as the closed Verbanel window. If the two windows overlap, the covered one is not painted at all, so whichever window sits underneath does less work than it would for a real user. That skews the comparison the benchmark exists to make between Verbanel and CuteCom. CuteCom should get an X server of its own, just as the monitor and baseline Verbanels already do, so that each program is measured while fully visible. The header comment and the error reporting should describe the new arrangement.

Today the benchmark starts up to three Xvfb servers. The first is 1280x1024 and holds the closed Verbanel. The second is 2560x1080 and holds the Verbanel with the Link monitor. The third, started only when VERBANEL_BENCH_BASELINE is set, holds the baseline program. In RunOnX11, StartCuteCom is given `display`, which from the struct comment ("the closed Verbanel's (with CuteCom)") is probably the closed display. So CuteCom and the closed Verbanel share a screen.

That sharing breaks the reasoning the header comment already states: a window that another covers is not painted at all. Whichever of the two ends up underneath skips its painting, and its measured cost comes out lower than it really is. The fix is the same one already applied to the other Verbanels: give CuteCom its own server.

I'll add a CuteCom field to Displays, start a fourth Xvfb for it in main, and pass displays.CuteCom to StartCuteCom. I'm giving it 1280x1024x24 to match the closed and baseline servers, because CuteCom should be measured under the same conditions as the closed Verbanel it is compared against. Only the monitor needs the wider screen. I considered moving windows apart on a single wider screen, but separate servers are what the code already relies on, and they make overlap impossible without any window placement logic.

Displays is currently built with brace initialisation in positional order. Adding a field in the middle would silently shift the values, so I'll switch to assigning each member by name. Several other places also need updating:
- The Xvfb failure check has to test CuteCom's display too.
- The shutdown loop that kills and waits for the servers must include the new process, or that Xvfb would only be killed when its QProcess is destroyed.
- The header comment and the Displays comment must stop saying CuteCom shares the closed server.
- Any other use of `display` inside RunOnX11 deserves a quick look to confirm it still refers to the closed Verbanel's screen.

One edge case: the baseline server remains optional and is still killed unconditionally. That was already the behaviour for a process that never started, so it should stay harmless.

There is no unit test here, since this is itself the benchmark. Checking it means confirming that four servers start when a baseline is given and three without one, that CuteCom's DISPLAY differs from the closed Verbanel's, and that cuteComReads still holds. The CuteCom figures may rise compared with before. That would be expected, not a regression, because CuteCom is now always painted.